The SoundPlayer test that runs without a sound server does not leave the environment as it found it. XDG_RUNTIME_DIR, and PULSE_SERVER, can stay set when they were unset before the test. Later tests in the same process then see a changed environment. Each variable should end up exactly as it was before the test.

At the end of WithoutASoundServerNothingPlaysAndTheUserIsToldOnce, the test calls qputenv on XDG_RUNTIME_DIR with savedRuntime unconditionally. It puts PULSE_SERVER back only when savedServer is not null. If XDG_RUNTIME_DIR was unset beforehand, savedRuntime is probably a null QByteArray, and qputenv then leaves the variable set, likely to an empty value, instead of absent. If PULSE_SERVER was unset beforehand, the test probably set it itself to simulate a missing server. The code skips it in that case, so whatever value the test gave it stays in place. Either way, tests that run after this one, such as RecorderTakesThePlaceOfThePlayerForItsLifetime, inherit a changed environment.

I handle both variables the same way. A small local lambda checks isNull() on the saved value. It calls qunsetenv when the value is null and qputenv otherwise. I keep isNull() rather than isEmpty() so that a variable that was set to an empty string is put back as empty, not removed. A test for this would read each variable after the scenario and expect it to be absent or hold its old value.